The patch list window test for moving entries checks moving up and the no-op moves at either end, but never moves an entry down in a real step. We want it to prove that moving down also carries the check mark and the current selection with the entry.

At the point in question, the test has just moved C up, so the list reads "Empty patch entry", A, C, B. C is checked and the list index is 2. The test then jumps the index to 3 by hand and clicks Command6 only to confirm that the last entry does not move. Because of that, the move-down button is only ever exercised at the bottom boundary. A down move that lost the check mark or left the selection behind would pass unnoticed.

I'll drop the manual setListIndex(3) and click Command6 while C is selected at index 2. Then I'll assert that the items become A, B, C, that the check follows C to the last slot, and that listIndex is 3. That click also puts the selection on the last entry, so the existing boundary click stays meaningful without repositioning. The first-entry no-op check stays as it is. The final items expectation must now be A, B, C. If the implementation fails these checks, it probably needs a fix as well.